Printing a label today can go wrong without warning. If the printer neither lists the label's paper size nor accepts it as a custom size, the job silently comes out on some other paper. A paper that differs from the label by a fraction of a millimetre is not recognised either. Users also cannot see which edges of the label the printer will not print. The print preview should show the unprintable margins for the selected printer, and printing should not quietly fall back to the wrong paper.

The paper description the print backends return carries only names, the requested size, the paper's exact size in hundredths of a millimetre, and a custom flag. In the CUPS backend the lookup returns the first listed medium that matches the size exactly. Otherwise it always returns a custom size, so nothing can tell the caller that the printer will not take that paper. I extend the struct with an `available` flag that defaults to true, so existing backends and callers keep working. I also add four margins in hundredths of a millimetre, plus a small `HasMargins` helper so callers do not have to test all four fields. I update the comments on `FindOrAddPaperForm` and `SetPrinterPaperSize` to state the new rules. An exact match in tenths of a millimetre wins, then the first paper that rounds to the size, then a custom size. The custom size is marked not available when the printer takes none of that size, and in that case setting the default paper stores nothing.

I also add `ClassMembers` as a virtual with an empty default rather than a pure virtual. That keeps test fakes and other backends compiling, and only the CUPS side needs to override it. Its use probably lies in checking each member of a printer class, which still needs a look. The preview dialog will divide the margins by the label size. Tests should pin down three things. Exact matches must beat rounded ones. A printer with a custom range must be available only inside that range. A printer listing no media at all must stay available.